When the command-line tool fails, it does not say what the window says for the same fault. Writing an output either returns Save's code or a bare -1. On -1 the CLI pieces an error together from whatever messages the console host collected, and falls back to "nothing was written" if there are none. Image-code wording lives only in the CLI, and profile and EXIF notes are worded separately again. Each failure (open, save, profile, run, refused write, dropped camera data) should have one wording that the window and the CLI share, so users see the same words in both.

Today the CLI owns its own vocabulary. `DescribeImageCode` turns image codes into phrases. `Join` glues together whatever `host.messages()` holds when `writeResult` hands back -1. A profile that cannot be opened gets a hand-written "cannot open the colour profile …". A save that drops EXIF is noted as "camera data too large to keep". The document side words the same situations differently, with messages such as "Can't save..." and the read-only refusal. The -1 carries no reason at all. The CLI can only recover one by scraping the console host's log, and that log is empty whenever a path returns without showing anything.

The root cause is that `writeResult` and `runNoiseReduction` report outcomes as an int or as nothing. The words are then produced wherever the message happens to be shown. The shared result type with a kind and a code, rendered by `ResultWords`, gives each outcome one place where it is worded. Once `writeResult` returns a `Result`, the CLI can word the failure from the value itself. That is better than keeping `Join` and scraping messages, which ties the CLI's output to whatever the host recorded. It also beats keeping `DescribeImageCode` as a second table that could drift from the window's words.

In this file I replace `DescribeImageCode` with a small `ImageWords` helper. It wraps an image code in an image-kind result and renders it, and the load failures in `DenoiseOne`, `RunInfo` and `RunConvert` and the save failure in `RunConvert` use it. In `DenoiseOne`, an image-kind failure from `writeResult` keeps the "cannot write <output>: " prefix, because Save's code names a disk problem and the path matters. Any other kind (a run that composed nothing, a save refusal) is rendered as-is, because that is exactly the sentence the window showed. The EXIF note comes from `ResultWords(written)` when the code is `kSavedWithoutExif`. For the reference profile I stop collecting the message out-parameter and word the profile code with the path attached. The open-failure code then needs proper words inside `ResultWords`, or the CLI loses the sentence it has today; I need to check that. `DescribeImageCode` is probably declared in this file's header, which needs cleaning, and any other callers need a look.

Edge cases: a cancelled whole-picture run may come back with a succeeded result, so `writeResult` has to turn that into an engine-cancelled result rather than letting the CLI treat it as a write. `succeeded()` must count `kSavedWithoutExif` as success, or the EXIF note becomes an error. `kInvalidArgument` from Save shows no window message but still reaches the CLI as an image result with the prefix, which is fine. The early "not started" returns in `runNoiseReduction` show nothing. If one of them leaves `resultValid` unset, the CLI still prints the words for that code instead of an empty string.

Elsewhere, `writeResult` and `runNoiseReduction` change signature. The header comment on `writeResult` should describe the new return. `ReadProfileFile` builds its message through `ResultWords` so the list view matches too. The document tests compare against an image-kind `kOk` result instead of a bare `kOk`.

A test should pin down that for every refusal or failure case, `writeResult` does not succeed. Where the window showed a message and the result is not image-kind, `ResultWords` of the returned result must equal the last message shown. The successful-save tests should check for an image-kind `kOk`. For the CLI, an unreadable input, a missing profile and a read-only output should each produce the same wording as the window.